RTF tables from damaged or unusual files import badly. A row's cell definitions can differ from how many cells it actually fills with text. When a row fills more cells than it defines, the extra text is lost. When it defines more cells than were filled, the lookup can go past the cells that exist. A table whose grid comes out inconsistent is also kept as it is. The wanted outcome: no text is dropped, out-of-range cells are not touched, and the table grid ends up consistent. When a repair happens, the document should carry the existing "table grid repaired" warning so callers can tell.

Today ScratchCell hands back info.RowTable->GetCell(0, col) for any index. A row can name more cells than the scratch row table holds, so that call can reach past ColCount(). I'll make ScratchCell range-check col against ColCount() and return nullptr when it is out of range. That puts the check in one place rather than at every caller. In FinishRow the loop walks row.Cells while col < cols and places each scratch cell's content. Content in scratch cells beyond the last defined cell is never visited, so it disappears.

To keep that text, I'll lift the loop counter i out of the for statement so that I know where placement stopped. Then I continue from i up to info.UsedScratchCells and move every non-empty scratch cell into the row's last cell. I take the main cell at (r, cols - 1) through Rows.GetMainCell, because that position may be covered by a merge. "Empty" means no items, or a single item with empty text, which is what a fresh cell holds after ResetContent. If the target is still in that placeholder state I clear it first, so there is no stray blank paragraph before the moved text. A zero-column table gives no target, so the loop is skipped. Adding the text to the last cell, rather than adding columns, leaves the grid the defined edges produced unchanged.

FinishTable should call NormalizeGrid on the table. When it reports a repair, I add vlfwTableGridRepaired to the warnings on info.StartData, provided StartData exists. Whether NormalizeGrid behaves as that call expects still needs a look. Tests should cover three RTF rows: one that fills more cells than it defines, checking that all the text ends up in the last cell; one that defines more cells than it fills, checking for no fault; and a normal table that gets no warning.